When a test has several standards and a kept result fails only one of them, reopening the guide on that result should show it beside the standard it actually fails. Today it probably appears beside the first-listed standard, even when that standard is met, so the user cannot tell which requirement the reading missed.

When a run repeats and the guide opens on an earlier result, it picks one standard to show that result beside. From how the guide is driven, I think it probably takes the first standard in the test's list. With one standard that is fine. With two, a reading can meet the first and fail the second. Then the "Failed" verdict sits next to a standard it passes, and the standard that failed stays hidden. I want the guide to open on a standard the result fails. It should fall back to the first standard only when there is no failure to point at, as on the first run, where there is no result yet.

The choice has to come from judging the kept reading against each standard's own limits. It must not reuse the verdict of whichever standard comes first. So the selection code needs to reach the per-standard limits, which is probably the same lookup the limits already go through. I want the test to fix several things. It needs a CRG reading of 5.3. IEC is listed first with its 15 s limit, and MFR comes second with CHTI lowered to 5. Running twice, the first opening should land empty on IEC 60601-2-4 and the second on "Failed" beside MFR EXAMPLE. The recorded limits should be "MFR EXAMPLE|5 s" both times, and the run must not get stuck.